For version 1.0 schemas, a restriction whose attribute wildcard is ##other is wrongly accepted when its base's wildcard comes from an extension that unites ##other with ##targetNamespace into "not absent". Version 1.0 says one negation is a subset of another only when both negate the same namespaces. Such schemas should be rejected under 1.0 and still accepted under 1.1.

Today xsd_attr_wild_subset handles two negations by checking that every namespace the base negates is also negated by the derived wildcard, then that every qname the base excludes stays excluded. That is the 1.1 reading, which compares the names admitted. With base "not absent" and derived ##other, which negates both the target namespace and absent, the check passes. Version 1.0's rule needs the negated sets to be identical, so those schemas should fail. I'll add a version_1_0 flag and, when it is set, also require a.ns.count == b.ns.count once the containment holds. Together the two checks mean the sets are equal. Sets of namespaces are compared outside the branch for two negations, and a set checked against the base's ##other still goes through xsd_attr_wild_subset_of_other_1_0, so only negation against negation changes.

Both callers, the restriction check in the derivation pass and uses_restrict, pass !is_1_1, and the header comment changes to match. Tests should cover ##other against the extended "not absent" base, which is rejected in 1.0 and accepted in 1.1, for both complex and simple content. They should also check that explicit namespace sets such as "urn:x urn:t" are still accepted in 1.0.